The item export path leaves callers short of information. When the recipes file next to the items file can't be opened, the export quietly goes ahead with no recipes, and the caller can't tell this from an items file that simply has none. When a write fails, the caller only gets a finished sentence, with no underlying error text it could reuse. Format writers also can't see the request they are serving. File output should go through the project's shared way of writing output files, so replacing the target only on success behaves the same everywhere.

Right now `writeItems` loads the recipes with `recipes.load(creationsFile)`. It only checks for `ReadStatus::Failed`, so a `NotOpened` result falls through as "no recipes" and the outcome keeps no trace of it. Write failures, both per item and at `writer->finish()`, are turned straight into `writeFailure(outputName, writer->errorString())` inside `errorMessage`. Anyone who wants the raw device error, for a JSON report or a different wording, has to parse it back out. `ExportItemsToFile` builds its own `QSaveFile`. It opens it write-only, cancels on failure and commits on success, and it formats open and commit errors with `writeFailure` itself.

I'll keep the load result in a local. The `Failed` path stays exactly as it is. I'll set `outcome.noRecipesFile` when the status is `NotOpened`. The diff side is picking up the same idea as `withoutRecipes`, so both commands can tell "no recipes file" apart from "empty recipes". At both write-failure points I'll first store `writer->errorString()` in `outcome.writeError`. Then I'll build `errorMessage` from that stored string, so the message text a user sees stays as it is today.

For the file target I'll use the shared `OutputFile` instead of `QSaveFile`, since other commands are moving to it as well. It gives `open()`, `device()`, `cancel()`, `commit()` and `errorMessage()`. The open, cancel and commit order stays the same: failure still leaves the existing target alone. One thing I need to check is that `OutputFile::errorMessage()` words things the way `writeFailure(outputPath, …)` did, or at least names the path. Otherwise the text a user sees on open or commit failure changes. I'm choosing the shared type over patching `QSaveFile` in place so behaviour like staging and permissions is decided in one spot.

Writers get a pointer to the request as a third field in their construction arguments, both for the device case and the writer-owns-path case. A format like the wiki export probably needs the request's columns or options. Everything that builds this argument struct, and every format's `makeWriter`, needs a look. The pointer stays good for the whole of `writeItems`, which is fine since the writer dies inside it.

Tests should pin these down:
- A missing creations file gives `ok` with `noRecipesFile` set.
- A present but unreadable or corrupt one still fails with the recipe book's message.
- A present one leaves the flag clear.
- A failing device fills `writeError`, and `errorMessage` still contains it.
- A failed export through `ExportItemsToFile` leaves an existing output file unchanged.